Several analyser test files each repeat the same fixture setup: startup, a temporary folder, a helper that writes a file into it, and the code that corrupts a frame header with fixed bytes. These copies can drift apart. The tests should share one fixture and one header-breaking helper so that each setup detail lives in a single place.

Right now AnalyserRunTest derives straight from ::testing::Test. It calls EnsureStartup, asserts that its QTemporaryDir is valid, and has its own write() helper. MPEGCheckerTest and ReportTest carry the same SetUp and temporary folder, and MPEGCheckerTest has a file-local breakHeader. The run, report and CLI tests call QByteArray::replace inline with the four bytes "\x11\x22\x33\x44". I'm moving all of this into the shared test header. A base fixture, TAnalyserTest, will own the startup, the folder check, write() and dir. A BreakHeader function goes next to Frames, and that header will now include QTemporaryDir and gtest.

In this file AnalyserRunTest will derive from the base. Its SetUp will call TAnalyserTest::SetUp() first and then read FLACPath. It will drop its own write() and dir and keep flacPath and makeFlac. The broken-frame setup at offset 30 * 417 will use BreakHeader. If SetUp's ASSERT fails, control returns only from the base method, so the derived SetUp still reads flacPath. That read is harmless. Behaviour should stay identical, so the existing tests with the same expectations act as the check.